The manual and standard screens take a copied context bundle of raw document, engine, property, dialog and list pointers, plus the machine type and an optional enable callback. The screens should instead depend directly on the running session and the step list. That makes their needs explicit and stops the copy from drifting out of step with the session.

Right now CManualDlg stores a SCREEN_CONTEXT by value in m_ctx. It reaches everything through it: m_pDoc for the manual condition, Save/SaveAs and the manualConditionReplaced and manualNameChanged signals, and m_ulMachineType for the three-phase check and ApplyModelRule. CStandardDlg does the same and also uses m_pEngine, m_pDialog, m_pProperty, m_pList and m_fnScreensEnabled. The bundle duplicates state that the session already owns, and the null-check on the callback hides whether input gating is really wired.

I'll give both dialogs a torvex::CSession& and a CStepListView& and hold them as references. In the header I'll forward-declare CStepListView and torvex::CSession rather than pull in ScreenContext.h, and include run/Session.h in the source. I also need to sort the includes. Calls become m_session.Doc(), Engine(), Dialog() and Property(). The machine type goes through uint32_t(m_session.MachineType()). InputEnabled asks Engine().ScreensEnabled(). Setting m_bStandardUnchanged is replaced by ConfirmConditionChange(0), and I should check that call is equivalent. Whoever constructs these screens still needs a look to pass the session and list. The session must also outlive the dialogs, because they hold references. A test should pin that connected document signals still refresh the screens and that saving stays disabled above kMaxSteps.